The member area host can only be a bare host name today, so the member area cannot be reached over HTTPS. The build-time setting should also accept a host name written after https:// or http://, so that the member area can move to HTTPS. The check that the host fits the Host line of a GET should stay correct when a scheme is given.

Right now the static_asserts on KELPA_MEMBER_AREA_HOST require kelpa::downloads::IsHostName to accept it as a host without "/". They also compare the full string_view length against kelpa::web::kMaxGetHostLength. Once the web client learns HTTPS, splitting an address strips an optional http:// or https:// prefix and reads an optional port. A scheme prefix in the macro then becomes legitimate, but the "//" would fail IsHostName. The prefix would also wrongly count toward the Host-line length. So IsHostName probably has to accept and skip a leading scheme, which still needs a look in the downloads code. The length check should measure only the host part, through a constexpr HostPart helper, not the raw macro text.

The grid settings host gets the same treatment so the two stay consistent. I update the assert messages to say a scheme is allowed. The kMemberAreaPrefix size check stays as it is, since the full address, scheme included, goes into the 256-byte buffer. Tests should pin down the following. IsHostName accepts https:// and http:// prefixes in any letter case and still rejects a "/" after them. HostPart drops only the scheme.